When a save of an rc stanza would replace a protected variable such as KEY, the program asks "Overwrite [N/y] ? ". If the user ends the program at that question, with Ctrl-C, a closed terminal or a kill, a temporary copy of the rc file can be left beside it. That copy holds keys, and while it is there every later save fails with "Unable to create temporary rc file". A save stopped at its question should leave nothing behind: no extra file, the rc file untouched, and the next save working normally.

The save probably opens its temporary rc file and starts copying stanzas into it before it reaches the protected variable and asks whether to overwrite it. The program is then blocked on terminal input with a half-written copy on disk. SIGINT, SIGHUP or SIGTERM kills it with the default action, so no cleanup runs. The copy stays, holding keys, and the exclusive create of the next save refuses to proceed. This still needs a look in the save code.

One fix is to catch those signals and unlink the temporary file before dying, much as the prompt already restores echo on a signal. But that leaves a window where the file exists, and it adds unlink work inside a handler. I prefer to settle every question first, while only the original rc file exists, and only then create and write the copy. No handler cleanup is needed, and SIGKILL is covered too. The signal must still end the program the way it did, so the test checks WIFSIGNALED with the same signal number. The answers gathered up front then have to drive the later write, including the end-of-input case, which counts as "no".

The test runs the save on a pseudo-terminal for each of SIGINT, SIGHUP and SIGTERM. It waits for the prompt and checks that only .ziradova is in the home directory at that moment. It then sends the signal and checks the exit status, that no other file exists, and that the rc file is byte-for-byte unchanged. Afterwards a normal save with closed input must not report the temporary-file error. It must keep KEY oldsecret, drop the SPA_SERVER line it does not save, and leave only .dozeri.run and .ziradova.